Views from above are slow to draw with the bilinear fillers, plain and lit. In those views most spans are only one to three pixels wide, and each tiny span pays the full set-up cost of the vector lane kernel, so the filtering hardware does almost no useful work. I want these views rendered noticeably faster. The picture must stay pixel-for-pixel identical, including which polygon ends up on top where polygons overlap, and the other fillers must behave exactly as they do today.

Right now `TexSpan::operator()` sends a one-pixel span to `OnePixel`. Every wider span, however short, goes through the block loop, which works out end values and steps and then calls the lane kernel when the texture is `LaneReadable`. From above, polygons are small, so most spans are one to three pixels and that set-up is paid again for each of them. The kernels never get a full set of lanes to work on. The cost is the per-span overhead, not the filtering.

I plan to separate the depth work from the colour work. For a span narrower than `kShortBlock`, I'll do the depth test and depth write straight away and compute each pixel's u, v and light the same way the block loop does. For a single pixel I'll use the left-end values, the way `OnePixel` does. The pixel's colour I'll queue with its destination in a batch, and later colour the whole batch with a gathering kernel that fills every lane. I'll only do this for `OpBilinear` and `OpBilinearLit`, through a `kBatch` trait, and only when a lane kernel was chosen. Non-lane textures keep `pending` null and follow the existing path. Batching inside a single polygon would collect too few pixels, so the batch has to stay open across a whole group of polygons. The polygon set-up's `Run` will open it and close it with a scoped guard. The fillers header has to state that only the fillers may draw between open and close.

The batch must not change the output. Colours are written in the order the pixels were queued, so a later pixel at the same spot still ends up on top. Before a longer span draws, I flush, because one of its pixels may cover a pixel that is still waiting. I also flush when the batch is full, when the kernel or texture changes (texels, mask, width), when a non-batch filler runs, at the end of each polygon if no batch is open, and at close. Depth is already final when a pixel is queued, so a later polygon's depth test sees the right value.

For the edge cases: short spans still need clipping. Columns left of zero are stepped over but not drawn, and columns at or past `targetWidth` are cut off. A zero far reciprocal gives an end u and v of zero, as in the long path. The kernel loads whole vector groups, so I'll zero 16 entries past `count` in u, v and I before calling it. The arrays are padded by 16 for this, and 16 is the widest lane count. Below four pixels the set-up costs more than it saves, so a scalar loop colours them with `Bilinear<20>`, or `Bilinear<21>` plus `LightAddend`. Whether those match the lane shade bit for bit still needs a look.

Other files change too. `PixelBatch` and `BatchKernel` need to exist next to `SpanBlock`. `LaneKernels` gains two batch entries, which each instruction-set table fills in. The SSE2, AVX2 and AVX-512 traits each need a plain unaligned `Load` of uint32 values.

For tests, the key check is that a scene of many small polygons renders byte-identical with and without batching, for both the plain and lit members, on every instruction set. That scene should include overlapping short spans from different polygons in one group, a long span drawn over waiting pixels, more than 64 queued pixels, and a texture switch mid-group. I also want to check that a batch of fewer than four pixels and one of four or more give the same colours, that spans clipped at both screen edges are handled, and that non-lane textures and the other fillers are unaffected.